Shuffling a range of lines currently loads every line's text, shuffles it, and stores it all back. That is wasteful on large documents, because shuffling only changes the order of lines and never their content. Shuffle should reorder lines without touching their text, while keeping the same seeded, uniformly random result.

TTSShuffle goes through RunFrame today. That means the range is loaded into a QStringList, the strings are Fisher–Yates swapped in place with a seeded mt19937_64, and then every line is stored again. Reverse and Swap are being moved onto ReorderRange, which asks a callback for a permutation of the range's indices and applies it with Permute, so no text is read. Shuffle belongs with them. I plan to run the same Fisher–Yates loop over an index vector that std::iota fills, rather than over the strings, and return that vector. I keep the same engine, seed and uniformBelow calls so that a given seed produces the same order as before. I also keep the CheckProgressAt calls.

ReorderRange returns early when the document has no lines and skips Permute when the count is zero, so an empty range probably works. The numeric header is needed for iota. A test should check that a fixed seed gives the same line order as the old code, and that a range of one line is left unchanged.